Every library-owned call currently gets a table of argument marks built for it whenever the evaluator has any registers or any parameters still lacking a value. This happens even when the call's expression never mentions any of those names. The marks can never matter for such a call, yet they are computed for every one. They can also attach to calls where they have no business. Calls whose expression reads no register and no unbound parameter should get no marks at all. Calls that do read one should keep the marking behaviour they have now.

Today marked_arguments bails out only when the call is not library_own. Otherwise it builds a fresh dict. It walks every entry of register_symbol to fill marks. Then, if unbound_table has entries, it scans the call's args for bare Name nodes. Nothing checks whether the call actually refers to any of those registers or unbound names. So one large register table makes every library call pay for a full pass, and every call comes back carrying marks for names it never reads. The fix is to decide up front whether the call's tree reads a relevant name, and to return an empty object when it does not.

I plan a small helper, reads_name, that walks the call's expression tree and asks a predicate about each Name id. I could reuse the walk in common/walk.hpp or special-case the fields that ast.Call has. I would rather go through each node class's _fields, so every kind of expression is covered: nested calls, attributes, subscripts, lambdas, comprehensions. An explicit vector stack avoids recursion depth trouble on deep expressions. Lists are expanded through for_each. Anything that is not an AST instance is skipped, which covers strings, ints and None. Constant nodes are skipped because they can hold no name. lookup_attr lets a field missing from an instance be ignored without raising.

Ordering matters. I fetch unbound_table once, after the library_own check, and compute some_unbound and some_register. If both are empty I return at once, without walking anything. The predicate checks a table only when that table is non-empty. Later, the unbound pass reuses some_unbound instead of fetching the table a second time. Registers that are not a dict count as "no register", which matches the PyDict_Check guard already used when building marks.

A test should show that a library call with no reference to a register or an unbound parameter now gets an empty result. It should also show that a call reading a register only deep inside a nested expression, such as an attribute or a subscript inside an argument, still receives the same marks as before. A third case should cover an unbound parameter passed directly as an argument. Callers that treat an empty object as "no marks" probably need no change, but that still needs a look.